The settings editor page for first-generation cameras needs frame buttons (tabs and the bottom row) that act like that design's skinned buttons. Each button's artwork comes in three numbered variants, for normal, hover and pressed. The button must switch between them as the mouse enters, presses and leaves. The artwork must stretch to any button size without distorting its borders, with a white title centred on top. Today an image button shows one fixed image, scaled to keep its aspect ratio, over a generic hover backdrop. It cannot look or behave like those buttons. Existing image buttons must keep working as they do now.

Today `ImageButton` keeps a single `m_imageName`. `paintEvent` draws the shared hover backdrop, then scales the image's natural size into the widget less 6 pixels, keeping the aspect ratio. It centres the image and draws it at 0.35 opacity when disabled. Press, release and click come entirely from `HoverButton` and the Qt button underneath it. Nothing depends on which image variant is showing, and nothing can stretch an image or draw text on it.

The new page's buttons are named after their normal artwork, with a trailing digit. I will switch on an opt-in flag, `setAllowAutoMouseEventImage`. When it is on and there is a name, I drop the last character and derive the normal, hover and pressed names by appending 1, 2 and 3. The currently shown variant lives in `m_autoShown`. `setImageName` and the flag setter both recompute these names. With the flag off or an empty name, everything is cleared, so `shownImageName` falls back to the existing path. That path also gains an optional alternate image, shown while the button is down. Keeping the derivation in one reset function means a later rename cannot leave stale variants behind.

For the mouse, I handle press and release myself when the flag is on, instead of relying on the base class's down state. A left press shows the pressed image and records `m_isMouseDown`. Any other button is ignored so it can propagate. A left release on an enabled button shows the hover image if the pointer is still inside the rect, and the normal image otherwise. It emits `clicked(false)` only if a press was recorded, consuming the flag with `std::exchange`. Leaving resets the press and shows the normal image, so dragging out cancels the click. Entering also clears the press and shows the hover image. So leaving and coming back does not revive a press, and a release then emits nothing. Move events are accepted and do nothing. I also emit `hovered` and `hoverExited` so the page can react. Entering and leaving only do this work when `autoImages()` allows it; that helper still needs a look to confirm it matches the flag and the derived names.

For drawing, a nine-slice stretch fits the frame artwork better than aspect-ratio scaling. It keeps the corners crisp and stretches the edges and centre. The nine-slice helper belongs in the images module, where any widget can use it. `setStretchInsets` turns stretching on and stores the insets. `paintStretched` renders the source at twice its natural size with ratio 2.0, stretches it to the widget size, and draws the title centred, elided to the width minus 8, in the palette's button text colour (the disabled colour when disabled). Stretched painting skips the hover backdrop and uses 0.45 opacity when disabled. Automatic buttons always paint this way, because their pressed look comes from the image, not the backdrop.

The page's `frameButton` sets the flag, the insets and a white title colour. That helper and the new image function declared in the images header have to land together with this work.

Tests should pin down several things. A button named with a trailing 1 shows variant 2 on enter and variant 3 on a left press. A left release inside shows 2 again and emits `clicked` exactly once. A press, then leave, then release emits no click and ends on variant 1. A right press is ignored. Turning the flag off restores the old paint and click behaviour. Setting a new image name re-derives the three variants.